The result types are hard to read and hard to reuse. The per-shift count of permutations that entered the test is just called `used`, which says nothing to someone reading the report code. The variable descriptor is called `Named`, which says what it has rather than what it is. The text format and the map output both need the same preamble: variable, crossed variable, N, fill and the test made. Today that preamble exists only inside the correlogram struct, so the map cannot share it. I want clearer names and a preamble that both can use, and existing code that uses `Named` should keep compiling.

Today `ShiftTest` has an `std::int32_t used` member. Its comments cover the p-value formula and the envelope. `used` appears in the p formula as "1 + used" and in the "none when used = 0" clauses. `Named` holds a `VariablePosition` and a name string. `Correlogram` holds a lot in one flat struct: the variable and optional `with`, `cells`, `fill`, the two shift vectors, the two zero-crossing optionals, `testNull` and `permutationsMade`. A map of the correlogram needs exactly the descriptive part and none of the shift vectors. With the current layout it would either duplicate those fields or carry a whole `Correlogram`.

I am renaming `used` to `permutationsUsed`. That pairs it with `permutationsMade` and makes the difference between made and used obvious. The comments that refer to the field get the new name, including the formula text. `Named` becomes `VariableRef`, and I keep `using Named = VariableRef` so code I don't touch still compiles. I then move variable, with, cells, fill, testNull and permutationsMade into a `Heading` base struct. `Correlogram` derives from it and keeps the shift vectors, the zero crossings and the `of()` accessors.

I am using inheritance rather than a `heading` member. Existing accesses such as `result.variable`, `result.fill` and `result.testNull` then keep working unchanged. A text writer can take a `const Heading&` and pass either a correlogram or a map. One consequence needs checking: `Correlogram` stops being a plain aggregate of its own fields. Any brace initialisation of it has to nest the heading first. I'll need to look for designated or positional initialisers in the project.

Other code has to follow. The significance tests read `s.used` in `figuresOf` and must switch to `permutationsUsed`. The batch front end's `Job` and `jobsOf` should use `VariableRef` directly rather than the alias. The text writer can factor its heading output into a helper that takes the base. Any JSON or CSV writer that prints the field should be checked, so that its output key either stays stable or changes on purpose. Tests should confirm three things. The figures are bit-identical to before the restructuring. A map and a correlogram print the same heading. The p-value is none exactly when `permutationsUsed` is 0.